When the processes route is set to show command lines, every listing reads the command line of every process on the machine. That costs a file read per process on each walk, even though a response usually sends only a selected subset of rows. When command lines are turned off they are not read at all, but the choice is fixed for the route's whole life. I want command lines read only for the processes a response actually includes, on the blocking pool as before. A process that has gone should simply have no command line. This matters because walks run often and the full per-process reads add up.

Today `ProcessWatch::State` builds its `SharedPoolWork` walk from a lambda that captures the system and a `ListingOptions`. It calls `sysinfo::listProcesses(system, options)`, so whether command lines are read is decided once, at construction. The route passes `.commands = privacy.commandLinesShown`. As a result, each walk reads a command line for every listed process. Only afterwards does the handler pick the rows to send. The walk is shared between concurrent requests that may ask for different selections, so it cannot know which rows will be used.

I plan to take command lines out of the listing entirely. `listProcesses` loses its options, and `ProcessWatch` gets a separate awaitable that takes the shared listing plus the selected row indices. It returns one optional string per row, in row order. The reads happen on the blocking pool through `onPool`, and each one calls `sysinfo::readCommandLine(system, pid, startStamp)`. To make this possible, `State` now keeps the `System` and the pool executor as members. Member order matters here: `system` and `pool` are declared before `walk`, so both are copied before the walk's initializer moves `where` and `blockingWork`.

I am not filtering inside the walk because the selection happens after the listing is shared. A second per-request pass over only the chosen rows is both simpler and cheaper. The handler calls `selectProcesses` first. It only awaits the command lines when `selection.commandLinesShown` is set and there are rows to read. It then passes both rows and commands into `encodeProcesses`, so that encoder needs to accept them. `ProcessesHandler` constructs the watch without options.

Edge cases need care. A process can exit between the listing and the read, so that case must yield nullopt rather than fail the whole response. Passing `startStamp` should stop a reused pid from giving a stranger's command line. The row indices are assumed to come from `selectProcesses` and be in range. A test should pin down several behaviours: command lines come back only for the requested rows and in their order; a vanished process yields nullopt; and no command lines are read when the route hides them.